The test chooser dialog, TDial16, takes its purpose as a bare integer from 1 to 5 (delete, copy, cut, paste before, insert before). Its callers pass magic numbers such as 1 or 3, so nothing says which mode is meant, and a mistyped number is only caught when the dialog throws at run time. The menu code and the tests should name the purpose they want, so that a wrong or meaningless value does not compile. The cancelled-answer value should be shared by the dialog and the sheet without duplicating it.

Today the TDial16 constructor and its static SujetAide take an int mode. The constructor rejects anything outside 1..5 with std::invalid_argument and indexes its title table from it. SujetAide maps 1 to "Dlg_SupDevoir", 5 to "Dlg_InsererDevoir" and everything else to "PressePapInterne". Every caller except the loop over the five modes in the tests here, including the sheet's menu lambdas and the tests' fixed calls, writes the mode as a literal. There is also a second cancelled-answer constant, ChoixDevoirAnnule, beside the dialog's own ChoixAnnule, with the same value.

I am adding a scoped enum, TModeChoixDevoir, in the editing model header, with explicit values 1 to 5. Explicit values keep the constructor's table lookup and its bounds check unchanged: it casts back to int once. ChoixAnnule moves to that same header so that the dialog, the sheet and the dialog interface all see one constant. I prefer a scoped enum to named int constants because an int would still accept any number silently. The sheet's choisir lambda and the dialog interface's ChoisirDevoir have to take the enum too, and the dialog header now includes the model header.

In this test file, the loop over the five modes keeps iterating an int and casts it to the enum, because it indexes the expected titles, labels and help topics by mode minus one. The fixed calls that delete a test use TModeChoixDevoir::Supprimer. The tests should still check each mode's title, label and help topic, that Escape gives ChoixAnnule, and that deleting through the chooser leaves the class image unchanged.